The work area's status box and tab strips misbehave in a few places. Showing a stored status or the sample category's "Completed" value puts text straight into the box's edit field instead of showing a real list choice. When no view is selected, typed text can still count as an entry and entry commands stay usable. The item panel is not repositioned when an inner category tab strip resizes, moves or first appears. Users should only ever see and pick statuses from the list, be unable to save an entry unless one is shown, and see the item panel stay aligned with whichever tab strip is visible.

Right now `Combo1` is a plain `QComboBox`, and the status is written with `setEditText`. That relies on the box having an editable line. The status should change only by picking from the list, so I am replacing the box with a `StatusBox` and displaying values through `showValue`. Every caller needs to switch over: `showStatus`, the sample-category branch in `selectCategory`, and the header member type. The tests can no longer set an index and emit `activated` by hand. They should pick through the popup, either with a `pickStatus` helper or with a real click in `view()`, and then check the written record. `clearViews` currently unchecks the views and resets `m_shownView`, but `EntryKind` keeps its old value and the entry commands stay enabled. I will zero `EntryKind` and call `enableEntryCommands(false)` so that nothing typed counts as an edit and nothing can be saved. A test should clear the views and confirm that the save commands are disabled.

The event filter places the work panel only on `SSTab2` resize and move events. The inner strips become `TabStrip`s that install this window as their filter, so I will extend the check to widgets found in `innerTabs` and also handle `Show` events, since a strip first becoming visible needs `placeWorkPanel` as well. `qobject_cast` returns null for any widget that is not a tab widget, and `innerTabs` never holds null, so unrelated watched objects fall through harmlessly.